The main window gives no way to load an agency's data file into the HDB. Users have to leave the GUI to do it. They want a "Load file…" command there that asks which file to load and then shows what was loaded in the grid.

Today MainWindowServices injects things like today, screenWidth, dialogs and openUrl, so tests can swap out the desktop. MainWindow has command slots such as dateCommand and ownSqlPressed, and runQuery fills the grid. Nothing in the window loads a data file. The command-line side is probably getting a load command, and the GUI should offer the same operation.

I'll add a loadFileCommand slot on MainWindow. It loads the chosen file and then retrieves what it loaded, probably through runQuery. The grid's popup menu will call it from a new "Load File…" entry, set apart by a separator after Help. My header comment says the command lives in the Edit menu, but the wiring I have in mind is only the grid popup, so that wording needs a check. Choosing the file goes through a new chooseDataFile service. It opens a file dialog when left empty, which mirrors how openUrl falls back to QDesktopServices. That lets the fixture hand back a fixed path without a modal dialog. An empty return probably means the user cancelled, and the command should then do nothing. Tests should pin down the popup menu's entries in order, and check that loading a file fills the grid.